The unzip library's test helpers carry their own copies of the temporary-folder class, the shell quoting helper and the file-reading helper. A shared test support library already provides the same things. Two copies of each tend to drift apart, for example in how clean-up handles read-only or immutable entries. The unzip tests should use the shared helpers, and clean-up should stay reliable.

Today this file defines TempDir, which makes the folder with mkdtemp under the system temp path. On destruction it calls remove_all, and only if that fails does it run chattr -R -i through Shell and try again. The file also defines Quote and ReadFile. The shared TempDir in the support library does its clean-up in a different way. It always runs chattr -R -i plus chmod -R u+rwX before removing. My version never clears read-only permission bits, so it can leave folders behind, while the shared one runs the shell every time, even when nothing needs it. I will delete the local TempDir, Quote and ReadFile definitions. The header gets the shared support header included and pulls the names in with using-declarations, so callers in namespace unziptest keep compiling unchanged.

Shell stays here because it is still declared locally. I also change the shared destructor to try remove_all first and fall back to chattr and chmod only when that fails. That keeps the common path cheap and still handles the immutable and read-only cases. I still need to check that the test build links against the support library, and that nothing else depended on the local definitions. A test should make an entry read-only, or immutable where chattr works, and confirm the folder is gone after TempDir goes out of scope.